Quill20 arrays and grid functions do not work well with NumPy today. numpy.asarray() cannot take them directly, there is no way from the common array base class to get a NumPy view or the underlying VTK array, and an array that has no storage yet raises an error instead of giving an empty result. Python code also cannot look up which scalar type names exist or which NumPy type each one maps to. The docstrings are terse and have no examples. Interoperating with NumPy should be seamless, and every method should document what it returns, with an example.

Right now `numpy_view` takes a shared storage pointer, a NumPy type string and a component count. Its callers have to work all three out themselves, so they are probably the per-element-type wrappers. When the storage pointer is null it raises RuntimeError with "This array does not have an internal implementation." It caches `numpy.asarray` in a process-lifetime static and calls it on a freshly allocated `ViewOwner` object, whose `MemoryExport` type pins the storage. The `IArray` class that Python sees has `__len__`, `number_of_dimensions`, `scalar_type`, `make_unique`, `negate`, `scale`, `set_fixed_shape`, `implementation_use_count` and `equals`. It has nothing for NumPy or VTK, so generic code holding an `IArray` cannot get at the memory.

The fix is to make `numpy_view` take a `const core::IArray&` and derive everything from it. The type string comes from `core::numpy_type_string(scalar_type())` in ElementTypes.h, the component count from `element_shape()[0]`, and the storage from `get_implementation()`. The base class and grid functions can then share a single entry point, and the header declaration changes to match. If the type string comes back null, the elements are not scalars or vectors of scalars, and I raise TypeError rather than build a bogus dtype. I want to keep the type-to-string mapping in the element-type table and not re-derive it in every wrapper, because that table is already the single source of truth.

For an array without storage I would rather return `numpy.empty` with shape (0,), or (0, k) for k-component elements, and the right dtype, than raise. An unallocated array then looks like an empty one, which is what NumPy users expect. Because of this I now need two attributes of numpy, so the static caches the module itself, increfed and never released, for the same reason as before: releasing it after the interpreter has gone would fault.

`__array__` has to accept NumPy's `dtype` and `copy` keywords, both defaulting to None. I am putting that logic in a shared `array_protocol` over an existing view so that grid functions can reuse it. When a dtype is given, I normalise it through `numpy.dtype` and call `astype` only if it differs from the view's dtype. After that, `copy` is checked with `PyObject_IsTrue`, and a negative result propagates the Python error. A true value copies; None or false returns the view itself.

I am also exposing a module-level table of scalar type names mapped to their NumPy type strings, built from the `QUILL20_COMPONENT_TYPES` X-macro, so it cannot drift from the C++ enumeration. I am adding `to_vtk`, backed by `vtk_array_object`, which is declared in the header and raises TypeError for non-VTK storage. The grid-function wrapper gets `to_numpy` and `__array__` through `numpy_view(*p_gf.get_array())`. Its doc promises RuntimeError when there is no value array, so I need to confirm that `get_array` raises instead of returning null. Any per-type callers of the old three-argument signature have to move to the new one. Every docstring gets its return value and an example.

Tests should pin down several things. A write through `to_numpy()` must show up in the array. `numpy.asarray(a)` must share memory and have a `MemoryExport` as its base. `dtype=float` must convert an int array, and `copy=True` must give an independent buffer. An array without storage must give an empty view of the right shape and dtype. Resizing must be refused while a view is alive. The keys of the scalar-type table must match `scalar_type`. `to_vtk` must raise TypeError on non-VTK storage. Running the docstring examples as doctests would be worthwhile too.